The headless test backend gives user input through a separate function for each kind: clicking a button, pressing a key, clicking a list row, and so on. That surface keeps growing and each function is documented apart. Input should go through one uniform entry point that names the kind of input, its target, a value and text. The contract helpers in this file need to follow that surface.

The contract helpers drive the program through the headless input API. ClickRow calls hl::ClickListRow on ResultList with a row. ArrowDown calls hl::SelectListRowByKey with one past the list's current state. MenuItemsFromKey calls hl::PressKey with a shortcut. The headless header is dropping these per-kind functions in favour of a Give function that takes an Input enum, a target, an optional value and optional text. So these call sites have to move over, or they stop compiling. I add a using declaration for hl::Input so the calls read Input::ListClick and not hl::Input::ListClick.

The mapping is direct. ClickListRow becomes Input::ListClick with the list as target and the row as value, and -1 still means the empty area below the last row. SelectListRowByKey becomes Input::ListKey. PressKey becomes Input::Key with the shortcut as target, since value defaults to 0. The behaviour the helpers check, list events and menu events from a key, should stay the same. The existing contract tests should pass unchanged, which confirms the arguments landed in the right slots.